The calibration search range of 4000 distance units is written as a bare literal in several places. There are the two shift-search loops, the header comment, and a test that keeps its own copy as a local constant. If someone changes the range in one place, the others silently disagree. We want one shared definition that code, documentation and tests all follow.

Right now `chooseShift` and `largestShiftKeepingShare` each loop `shift` from `lowest` up to and including `lowest + 4000`. The declaration comment for `largestShiftKeepingShare` repeats "lowest + 4000". The calibration test defines its own `kRange = 4000` and asserts `shift < kLowest + kRange`. Nothing ties these copies together, so widening the search in the implementation would leave the test checking a stale bound, or the reverse.

I'll declare `kCalibrationShiftRange` in the header next to `largestShiftKeepingShare`, where both the implementation and the test already look. Both loops will use it, and the comment will refer to it by name. In the test I'll drop `kRange` and assert against `kLowest + kCalibrationShiftRange`. The test's strict `ASSERT_LT` stays as it is. It guards the following `shift + 1` check, which only makes sense when the chosen shift is below the inclusive upper end of the range. Behaviour should not change.